When the groove in the editor is replaced, the undo and redo keys still act on the edits made to the previous groove. This happens when another groove is picked in the browser, Clear is pressed, two grooves are combined, a velocity pattern is applied, or an audio loop or MIDI file is dropped. Pressing Cmd+Z or Cmd+Y can then write old steps, blocks, grid or active-step count into the new groove, and corrupt it without any warning. Every replacement should start a clean history, so that those keys do nothing until the new groove is edited.

The step grid has an undo history. `editStep`, block creation and `setActiveSteps` all feed it, and the panel's `keyPressed` routes Cmd+Z and Cmd+Y into `processor.undo()` and `redo()`. The history seems to have no notion of which groove it belongs to. If I edit Swing67 and then load something else, `canUndo()` and `canRedo()` probably stay true. An undo then replays an edit recorded against Swing67's steps, and perhaps against its grid or active-step count, onto whatever groove is now loaded. When the new groove is on the triplet grid, the stored indices and lengths no longer even mean the same thing.

I see two ways to fix it. I could make a replacement itself an undoable step, storing the whole outgoing groove with its blocks, grid and active steps. Or I could drop the history whenever the groove is replaced. The first sounds friendlier, but it would need snapshots of everything a replacement touches, and it would have to go through the library, import and combine paths. It would also make Cmd+Z after a dropped file reload the old groove, which is not what anyone asked for. Clearing the history is simpler and matches how the browser treats a new groove: a fresh start. So the processor's replacement paths each need to end with the history emptied. Those paths are template loading, combination, velocity patterns, audio and MIDI import, and the host state restore. That work lives in the processor, and it gets its own processor-level test that covers each of those calls directly.

This editor test checks the same promise at the level users reach, which is the panel. Each case first builds a history that has something in both directions. It chooses Swing67, sets 32 active steps, groups steps 4 to 7 into a block, makes two step edits, and undoes the second. An assertion that both `canUndo` and `canRedo` are true keeps a case from passing vacuously. Then the case performs the replacement through the real UI entry points: `chooseInBrowser` on the template, second-groove and combination selectors, `handleClearGroove`, `performGrooveCombination`, `handleDroppedFile` and the velocity pattern selector.

Some edge cases need their own coverage. Clear has to count as a replacement. So does Clear pressed while a triplet groove is loaded and edited, because Clear reloads Straight and changes the division at the same time. A triplet groove from the browser checks a grid change on its own, and Groove A checks the plain case. The velocity pattern case matters because it only reshapes velocities, yet it still should not leave old edits to replay. For the dropped files I need a real WAV rendered from the drum loop fixture and a written MIDI loop in the scratch directory. The library also needs a stored triplet groove, and the template selector has to be repopulated so that "Triplets" can be picked.

The panel does some work asynchronously, so I pump messages after the setup, after the replacement, and after the keys. Then I snapshot the replaced state: the published groove's steps per bar, velocities and timings, the template name, the text the template selector shows, the block count, the active steps and the timing paradigm.

The test asserts that neither undo nor redo is available right after the replacement. It then presses the undo key and the redo key through `keyPressed` and requires every one of those values to be unchanged. Checking the selector text as well catches a key press that changes the processor while the displayed name goes stale. A `SCOPED_TRACE` names the case, so a failure points to the replacement that leaked history.